Several lines in the removal code run past the project's line-length limit, mostly long function signatures, so they are awkward to read in narrow editors and side-by-side reviews and probably fail a formatting check. The same overlong lines turn up elsewhere too: in override declarations of `removeFolder`, in journal and move code, and in a few long conditions. The wanted outcome is that all of these lines fit within the limit and read in one consistent style. Nothing about how the program behaves should change.

In this file, the signatures of `folderToRemove`, `Removal::removeFile`, `Removal::removeFolderUnless` and `Removal::removeWhole` each put too many parameters on one line. `removeWhole` already breaks once after `name`, but its second line, holding `folder` and `listed`, is still too long. `removeFolderUnless` also wraps, but at a point that leaves its first line overlong. The bodies are fine; only the declarations run long.

I fix this by breaking each parameter list after a parameter and aligning the continuation under the opening parenthesis, the way the existing wrapped lines already do. For `removeFolderUnless` I move the break earlier so that `keep` and `expected` share the second line. For `removeWhole` I split the second line again so that `listed` sits on its own. I prefer this to shortening names such as `expected` or `listed`, or moving parameters into a struct, because those would touch call sites and meaning just to save columns. I also prefer it to relaxing the limit, since the rest of the code keeps to it.

The other overlong spots get the same treatment. These are the `removeFolder` overrides in `PlanRecorder` and `DiskLayer` and their declarations, `movePicture`, `DiskLayer::afterRemoval`, `CrossDeviceMoves::add`, `settleAll`, and `finalPathFor`. In `judgeOne`, the nested ternary is laid out one branch per line and the `if` with an initializer is split after its semicolon, so its logic reads the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter, probably rerun on the whole tree, should report no differences.